The Send Mail action expands job values in the To field before the list is split into addresses. A job value holding a comma, semicolon or angle brackets (a user name, say) can therefore add recipients or pick an address. Each recipient the administrator wrote must stay exactly one recipient, and the mail must not go out otherwise.

Right now SendMail::Run passes the whole To template through Expand and uses the result as the list of recipients. Only after that does anything split at commas and semicolons outside quotes and angle brackets. By then, text that came from the job cannot be told apart from what the administrator wrote. I want to split the template first and expand each item on its own, the way a program's arguments are handled. The catch is that SplitAddressList would cut through a variable reference if its syntax holds one of those characters. So I give it an optional VerbatimRun callback, asked first at each character, and pass CopyTemplateVariable as that callback. This keeps the mail code free of template syntax. Because the callback defaults to nullptr, every other caller splits as before. The callback leaves the position just after the run, so the loop has to step back by one before it continues.

After expanding an item, I blank its control characters and split it again. An item that expands to nothing is dropped. One that expands to several addresses throws. One whose angle-bracket count differs from the template's own text throws as well. BlankControlCharacters leaves this header, probably for base/stringtools, so its callers need checking. Tests should pin down five cases: a comma inside a value, brackets inside a value, an empty value, a variable placed inside the administrator's own brackets, and splitting with no callback.